Several source files don't match the project's formatter style. Some lines run past the column limit, and some `if`/`else` bodies are crammed onto one line. The files should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `parse_number` puts its empty-or-not-all-digits check and the `std::unexpected` return on one line, and that line runs past the column limit. In `SemVer::to_string`, the loop over `pre` writes each branch of the `get_if<std::uint64_t>` test on the same line as its `if` or `else`. The formatter wants a break after a long condition, and it wants `if`/`else` bodies on their own lines once there is an `else`. So I will wrap the `parse_number` return onto the next line. I will also put `out += std::to_string(*n)` and `out += std::get<std::string>(pre[i])` under their own `if` and `else`, without adding braces, so the style matches nearby single-statement branches such as the `s.front() == '0'` check.

Nothing semantic moves. The messages "the {} is not a number" and "the {} has a leading zero" stay word for word, and so does the '-' or '.' separator logic. The other files get the same mechanical treatment: wrapped signatures, sorted includes and aligned comments. Existing tests for parsing and printing versions should pass unchanged. The real check is that the formatter now leaves these files clean.